The loop-latency benchmark that runs while a failing link keeps retrying registers each failure kind (silent SSH peer, refused TCP, unanswered TCP, vanished serial device) as its own near-identical block. Adding a kind means copying another block. The report label shows only the connection's failure text, which does not clearly say which kind produced it. I want one registration that covers every kind, with each result's label naming its kind in readable words.

Right now `BM_LoopLatencyWhileRetrying` is registered four times. Each registration sets its own `ArgName` and a single `FailingLink` value, then repeats `Iterations(1)` and the millisecond unit. The label is just `failing.connection().failureText()`. Collapsing these into one `DenseRange(FailingLink::SilentSshPeer, FailingLink::VanishedSerial)` cuts the duplication, and the range is inclusive, so all four kinds still run. The catch is that the run names lose the descriptive per-kind arg names and become numeric under a single `kind` arg name. So the label has to carry the readable name. I will keep a small table of four names in enum order and prefix the label with it, indexed by `kind`.

Indexing like this only works if the enum values from `SilentSshPeer` to `VanishedSerial` are contiguous and start at 0, in that order. I still need to check the `FailingLink` declaration, and the table has to stay in step with it whenever a kind is added. I'm using a fixed array rather than a switch because it is the smallest thing that matches `DenseRange`. A check should confirm that exactly four runs appear and that each label's prefix matches its kind's failure text. Since the SSH connection code is changing its timeout handling at the same time, the silent SSH peer numbers are worth another look.